In database mode, playback of recorder-disk recordings doesn't follow the reader as it chains from one recording to the next. At end of file and on the first/last keys the main window walks the plain play list instead of the disk database. Transport, slider and Stop should track the recording actually being played, and playback should pause cleanly at the database's end.

Today ChoosePlaybackFile reads play-list entry 0, resolves it with ::GetDbFilePath and starts chaining with SetDbChaining. After that, though, PlaybackEndOfFile, BtnLastClick and BtnFirstClick only step PlayListPos against GetListEnd/GetListStart. In database mode those bounds are just chaining bounds, not real files. Entry 1 is the list item the reader chains through while it runs, so the window can't trust the list mid-play. I'll keep the window's own copy of the seq, DbPlayEntry, refreshed by GetDbFilePath, which is called with the reader stopped, and by FindNextFileInDb. FindNextFileInDb asks the recdb search for the neighbouring recording, honouring the search filter, the selected camera and the play direction. It then writes the found seq back to entry 0. When nothing is found, it sets the slider knob if the search gives a position, stops the stream copy and pauses.

There is an edge case in PlaybackEndOfFile. In database mode the lower bound must be -1 rather than the list start. That step also has to be undone, because the reader has already moved. The test should chain three generated recordings and check the frames shown and their order. It should also check that DbPlayEntry ends on the last seq, the knob rests at 1000, playback ends stopped, and Stop reopens that last recording.